In the watchlist window, the selected row and the context-menu actions are tied to a stock code. When the same stock appears on more than one row, or rows re-order during a round, the selection and the actions can land on the wrong row. Each row should be tracked on its own so that clicking, locating, marking and deleting act on the row the user picked.

Today WatchTableModel only maps rows to codes, through CodeAt and RowOfCode. RowOfCode scans the copied rows and returns the first one whose code matches. The window keeps selectedCode_, and after Synced it re-selects with RowOfCode, so with a duplicate code it always jumps back to the first match. The list now gives every row an id, set from ++lastId_ when a row is added or the list is replaced. I want the model to speak in ids as well. I will add IdAt, which returns 0 outside the valid range, to match how CodeAt returns "". I will also add RowOfId, which returns -1 when nothing matches.

Because 0 means "none", RowOfId must not match a row whose id is 0. That is why its loop guards on id != 0. The bounds check mirrors AlertedAt. After this, the window's selection, the click handler, the double-click handler and the menu need to pass ids around, and they need a look to make sure of that. So do the records and polling calls that take them. A test should pin down three things. Two rows with the same code get different ids. Re-selection after a sync follows the id and not the first code match. IdAt and RowOfId return 0 and -1 for an out-of-range row or a zero id.